Textured quads that map one texel to one pixel with no scaling are still drawn one row at a time: each row goes through separate calls, and a tinted quad is first modulated into a scratch row and then blended. These copies are among the most common draws, such as sprites, UI and text, so the per-row overhead matters. Such a quad should go to the target in a single call per draw, for replace, normal and additive output, tinted or not. The result must match today's per-pixel rules exactly, and pixels outside the rectangle must stay untouched.

Today the AVX2 table offers per-row kernels: BlendNormal, BlendAdditive, ModulateRows and the filter and sampling ones. The 1:1 path in TryDrawQuad walks the rows itself from texRow. For a tinted quad that is two passes over each row, one to modulate and one to blend, plus the cost of each call. I am adding a table entry that takes the whole rectangle, with pitches in pixels, a colour, an output mode and the force bits. TryDrawQuad then uses it for every non-Generic blend kind and returns. While I am in TryDrawQuad, the footprint ratio is only needed when linearMin and linearMag differ, so I compute it only in that case.

In the AVX2 file I template the loop on the output mode and on whether to modulate. The white case skips Modulate8 entirely, and Replace never loads the destination. Modulation happens in registers right before the blend, so no scratch row is needed. For the modes that read the destination, I check each block of eight. If every alpha is zero, the block is skipped, because with a source-alpha factor the destination comes out unchanged. That probably relies on the destination already carrying the force bits, so this needs a look against BlendEight. In Normal mode, a block whose alphas are all 0xFF is stored directly as s OR force. The last width&7 pixels use MaskLoad and MaskStore with a TailMask computed once outside the loop. This way nothing past the width is read or written, which matters when the pitch is wider than the rectangle.

I could have built the AVX2 version by chaining the existing row kernels with a buffer, as the SSE2 fallback does. That would keep the extra pass, though, and this entry exists to remove it. The fallback composes ModulateRows, BlendNormal and BlendAdditive per row. It sizes its buffer to zero when the colour is white, and Replace there is a plain OR with force. Both tables need the new field, so the initializers of kAvx2 and FallbackKernels both grow.

The edge cases are these. A width of 0 runs neither the block loop nor the tail. A width below 8 goes through the tail path only. The rectangle and texture rows start at offsets that are not aligned to a block. Force is either 0 or 0xFF000000, depending on whether the target has alpha.

The test should run both tables through every width from 0 to 20 on rows with a pitch of 24. It should offset dst and src differently and cover every output, both force values, and white and random colours. The reference is Modulate followed by BlendPixel, with SrcAlpha against InvSrcAlpha or One, or s OR force for Replace. The test must also assert that every pixel outside the rectangle, including those between rows, is unchanged.